In the viewer's main window, pressing Enter anywhere except on a focused button closes the whole program as if OK had been pressed. A user who types the password and hits Enter loses the window instead of logging on. Enter should never end the program. After the user types into the source, user or password field, Enter should connect. In the database field it should select. Elsewhere it should do nothing. Escape should still leave without saving settings.

Separately, the log file button shows the path as text, and hovering over it should show the full path as a tooltip.

Today keyPressEvent handles Return and Enter only with no modifier or with the keypad modifier. On a focused QPushButton it clicks that button. Otherwise it calls accept(), which closes the dialog without saving settings. So Enter in any edit field ends the program. Escape falls through to QDialog::keyPressEvent, which rejects the dialog, and that part is fine.

I want Enter to act on where the focus is. In IDC_SOURCE, IDC_USER or IDC_PASSWORD it should click m_pBtnConnect. In m_pComboDatabase it should click m_pBtnSelect. The combo may be editable, and then focus sits in its inner line edit, so I check with isAncestorOf and don't rely on identity alone. A focused push button still gets clicked. Anything else, such as a checkbox, does nothing. Every click happens only while that button is enabled, so Enter before connecting or while already connected can't trigger a disabled action. Every key that isn't Enter, and Enter with a real modifier, goes to the base class unchanged, which keeps Escape's reject. I mask out only the keypad modifier so the numpad Enter counts too. I click the buttons rather than call the slots directly, so the enabled states and signal paths stay the same as for a mouse click.

In OnInitDialog the log button gets its path as a tooltip. SetLogFileCaption, which may shorten the caption, probably needs the same tooltip.

A test should walk the focus through checkbox, button, password, user (using Key_Enter), combo and source. After each press it checks the button states and that the window is still visible. At the end it should check that Escape rejects and writes no settings file. The old test that expected Enter to accept should be removed.